The C++ sources, tests included, do not follow one formatting style. Include blocks are out of alphabetical order. Some short functions sit on a single line while others are split. Some lines run past the column limit, and others are wrapped well short of it. Table initialisers are hand-aligned in ways a formatter will not keep. As a result, any later change that runs the formatter picks up unrelated noise. I want every file in the Qt shell and its tests to match the project's formatter output exactly, with no change in behaviour, so that a format check can be enforced and future diffs stay small.

At the moment the main-window test file mixes layouts. `<QScreen>` sits after `<QTimer>` instead of in sorted position. The `Data` helper is a one-line function body. Several assertions run past the limit: the `SaveSettings(...).ok()` check, the read-failure message check, the clipboard `startsWith` check and the `QVERIFY2` on screen geometry. The `QCOMPARE` on `txtYo0` is wrapped onto two lines even though it fits on one. The menu-item table is packed two entries per row with hand-aligned padding. The sibling files have the same mix: main_window sources, the prompter, the source window, the text table model and a small test program.

Judging by where lines break and join, the limit is probably 100 columns. The rules seem to be sorted includes and no short function bodies on one line. Nothing is wrong functionally, so I am fixing consistency, not a bug.

I will run the formatter across all the shell sources and tests in one pass rather than fix lines by hand. Hand edits would only drift again. I also considered fencing the menu-item table and the toolbar tooltip array with format-off markers to keep their two-column and grid layouts. I decided against it. With one `{name, caption, shortcut}` entry per line, the test table is easy to scan and diff. The formatter keeps the `kTips` array as a grid anyway, just repacked, and the index order that the loop over `kTips[i]` relies on does not change. Keeping exceptions out means the check stays simple.

The content of the tables needs a careful look. Captions and tooltips mix full-width kanji and half-width katakana. The formatter's column arithmetic on those strings is what decides wrapping, so I need to confirm that no string literal is altered, only the whitespace around it. I also need to confirm that include reordering creates no hidden dependency. `<QScreen>` and `<QGuiApplication>` moving inside the main window source, and `<cstring>` moving after `<QTimer>` in the small test program, should be harmless, because each header stands alone. Macro arguments such as `QF_TEST_DATA` concatenated into `QStringLiteral` must stay intact across the re-wrap of `Data`.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no logic edits. That includes the prompter's `openFileName`/`saveFileName` and `ScriptedPrompter::saveFileName`, where only the wrapping of a declaration or statement moves. If the formatter ever proposes something that alters tokens, I will treat it as a reason to stop and look, not something to accept.

For verification, the existing suite is the test. The menu-shortcut table test, the missing-file load test, the page-settings cancel test, the source-window copy test and the screen-placement test should all compile and behave exactly as before. Beyond that, a dry run of the formatter in check mode over the same files should report nothing. That check is what pins the outcome down and keeps it from regressing.